Score files are read through several separate routines: the container reader, the DOM loader, and the fingering corpus reader. Each applies its own size limit and its own failure message, and the corpus reader has no bound at all. Reading should share one bounded behaviour and report failures one way, so that a huge file or an endless stream fails in the same manner everywhere.

Today this header defines kMaxScoreTextBytes as its own 256 MiB literal. The DOM loader separately defines kMaxFileBytes, also 256 MiB, alongside its readWholeFile. The container's readScoreBytes has its own chunked fread loop that checks against kMaxScoreTextBytes. The corpus reader opens an ifstream with no limit. I am moving the whole-file reading into one shared reader in base/bounded_file.h, used by all three, together with a shared unreadableFile(errno) message. The per-file loops then go away.

kMaxScoreTextBytes still bounds text inflated from an archive entry. I keep the name but define it as kMaxFileBytes, so the file limit and the inflation limit cannot drift apart. The alternative is a second literal that only matches by coincidence. This header needs the new include.

Tests should cover the following:
- A file just over the limit fails with EFBIG.
- An endless stream such as /dev/zero fails the same way.
- An inflated entry that exceeds the limit is still refused.
- The error text is the same whichever reader hits the problem.